The command-line modes (--dump, --list-paths) accept only a catalogue text file as INPUT, while the window can also load type libraries from files or from the registry. Make INPUT also accept a type-library file or "progid:NAME" (a program or braced class identifier), read the way the Load command reads it. Then type libraries can be dumped and inspected from scripts.

Today ReadInput ignores `title`. It clears the catalogue, calls LoadFromFile and links the result, so INPUT must be a catalogue text file. A .tlb or a .dll given on the command line is probably read as a broken catalogue. To fix that, ReadInput has to decide what INPUT is. A "progid:" prefix names a registered library. Otherwise I peek at the first four bytes: "MSFT", "SLTG", or "MZ" at the start means a type-library file. Anything else stays a catalogue. I expose this check as ClassifyInput so it can be tested on its own. Deciding by content rather than extension matches the window's behaviour, but "file.dll\2" names no file, so it is read as a catalogue.

For libraries I mirror the Load command. The caption with every "&" stripped becomes LibraryTitle, UpdateTypePrefix runs, the lists are cleared, and the registry is opened. For a progid I call FindRegisteredTypeLib; for a file I call LoadTypeLib, and ReadTypeLibrary runs after either. The menu tolerates an input that is not a type library, but here any failure throws VelmoraError: "No type library is registered for ..." or the loader's own error text. The header comment and the usage text both need updating. Tests should cover classification of each kind, including a file shorter than four bytes, and the title's role in choosing the prefix.